When the device name on the Basic Set page is edited, the text that gets sent to the terminal is the UTF-8 bytes of the name, cut down to the field size. The terminal expects GBK text, so a name that was edited and contains non-ASCII characters reaches the device garbled. Any name that has been edited should go to the terminal as proper GBK. If a name cannot be sent that way, the user should be told on the Basic Set page and nothing should be sent.

Right now `BasicSetPage::collect()` returns void. It copies the name and the DNS address into `m_values` and never checks anything. Later, `nameBytesToSend` sends the record's own bytes when the name is unchanged. For an edited name it calls `cutUtf8`, which trims at a UTF-8 character boundary. That means an edited non-ASCII name reaches the terminal as UTF-8 bytes in a field the device reads as GBK. I'm swapping `cutUtf8` for `encodeGbk(pageName, field::kNameSize)`, which returns an optional. `nameBytesToSend` and `editsFromPages` then become optional too, so a name that can't be encoded stops the send.

Catching this only inside `editsFromPages` would fail silently. The page itself has to refuse the value. So `collect()` returns bool. If the name cannot be encoded, it emits `refused()` and calls `widgets::rejectField` with `kNameNotGbkPrompt` through a `PromptSink`, which I pass into the constructor. The dialog connects `refused` so it switches to the Basic Set tab and the prompt appears next to the selected text. This follows the pattern the net page already uses, and the other page's host port gets the same treatment.

Edge case: a name nobody touched has to pass even if it doesn't round-trip through the conversion. That's why I keep `m_startName` and let an equal name through before trying `encodeGbk`. That also matches how `nameBytesToSend` handles it. The dialog's callers must handle the bool from `collect()`, which still needs checking. Tests should cover three cases: an unchanged name with odd bytes is accepted, an edited name that can't be converted is refused and raises `refused`, and an edited Chinese name comes out as GBK bytes within `kNameSize`.